OSC input lags behind bursts. The engine takes only one pending OSC message per tick. When several messages arrive between two ticks, the patch lines work through them one tick at a time. They act on stale, intermediate values, and a burst can take many ticks to catch up. Each tick should instead take everything that arrived since the previous tick. Every source should end up with its newest value, nothing should be left over for later ticks, and a tick with no new input should run no OSC lines. MIDI input should likewise hand each tick everything written since the last one.

Today `GetRawOSCData` looks at the single entry at the ring's read index. If that entry is pending, it gives its type and value to every source with a matching address, copies the value into the line's own copy, and returns 1. After the walk, `AdvanceOSCInput` moves the read index forward by exactly one. So a tick consumes one entry no matter how many are waiting. Four messages pushed before a tick need four ticks, and the lines fire on each intermediate value. The existing test encodes exactly that: first the lines see 0.0 and 0.0, then 0.25 and 0.0, and only a tick later they see 0.25 and 0.75.

I want a drain step that runs before each walk instead of an advance after it. It goes through every pending entry oldest first and applies each one to all matching sources, so the last value for each source wins. It then stores the writer's index as the read index and records whether anything was taken. `GetRawOSCData` then only consults that flag and copies the value of its own source. I considered looping inside `GetRawOSCData`, but it is called once per line, so the first line would consume the ring and the others would see nothing new. Jumping the read index to the writer after the walk is no good either, because the lines would only have seen the oldest entry's value. Draining once up front gives every line the same, settled view of the tick.

There are edge cases to handle. A read index outside the slot range is treated as caught up with the writer. A flood is cut to its newest 256 entries, since older values would be overwritten within the tick anyway. The pending count has to be taken modulo the slot count so wraparound works. When nothing came in, the flag stays false and no OSC line runs.

Other things follow from this. The engine hook changes from an advance to a drain, so `SetOSCInputRingAdvance` becomes `SetOSCInputDrain` and the paused-tick test must use it. Callers that read `GetRawOSCData` directly need a drain first; the loopback test is one, and the ring-wrap test here is another. The MIDI reader gets the same treatment: all three pending entries are offered in one tick and the reader then stays on the newest. Lines must act on the newest controller value but on every note, and must never take the re-offered newest entry twice.

The tests in this file should pin down several things. A burst of four values yields 0.25 and 0.75 in one tick and empties the ring, and the following tick sends nothing. The filter and NaN test must push one value per tick, because batched pushes would now collapse to the last value. The behaviour-gate test must separate its two pushes by a tick so the zero is still seen first. The ring-wrap test must drain before each read, including once with nothing pending to show the read index stays put.